When a task's child is started through the clone path, the child runs on the parent's memory until it executes the target program. During that window it still calls ordinary library functions: sigaction, sigemptyset, setpgid, sigprocmask, dup2, chdir, execve and _exit. Any of these may take a lock, touch shared state, or be intercepted by a sanitizer's runtime. Under the sanitizers this can deadlock or corrupt the parent. The child must keep doing what it does today: default signal dispositions, an empty mask, its own process group, the wanted descriptors and directory, and exit status 127 on failure. It must do this without relying on the library or instrumentation.

Today runChild sets every catchable signal back to SIG_DFL with ::sigaction and empties the mask with sigemptyset and ::sigprocmask. It then calls ::setpgid(0, 0) and dup2s the output and error descriptors. It opens /dev/null through a raw openat, dup2s that onto stdin, and chdirs when a directory is given. It runs close_range through a raw syscall and calls ::execve. Every failure path records errno into setup->error and calls ::_exit(127). The existing comment already admits raw syscalls are needed in places, because of cancellation state inherited from the parent thread. Yet most of the function still goes through wrappers. Since the child shares the parent's address space, a wrapper that locks or allocates, or a sanitizer interceptor that updates its shadow or thread bookkeeping, acts on the parent's state from a thread the runtime does not know about.

The fix is to make everything in the child a raw ::syscall and to mark runChild no_sanitize for address, thread and undefined. The compiler then inserts no checks into the function. I also make it noinline, so the attribute cannot be lost by inlining the body into an instrumented caller.

A raw rt_sigaction does not accept the library's struct sigaction. I have to pass the kernel's own layout: handler, flags, restorer, then a 64-bit mask, with the mask size given as 8. A zeroed object gives a null handler, which is SIG_DFL. I keep the loop over 1 to NSIG and keep skipping SIGKILL and SIGSTOP. sigemptyset goes away in favour of a zero 64-bit value passed to rt_sigprocmask, also with size 8.

For exiting I use SYS_exit_group rather than plain exit, matching what _exit does. I add a trailing return 127 only to satisfy the int return type. errno is still read after syscall(). That goes through the library's thread-local location, which is probably acceptable because it is a plain store, but it is worth a moment's thought. The calls that are not wrapped use SYS_dup2, which not every architecture has. That still needs a look if other targets matter, since dup3 or fcntl might be needed there. Nothing else about the order changes: default dispositions first, then the group, then the clean mask, then descriptors, directory, close_range and execve. The closeRangeMissing detection on ENOSYS stays.

A test should pin the observable behaviour on both launch paths, clone and posix_spawn when exit polling is forced. With SIGPIPE ignored and SIGUSR1 blocked in the parent, the child's /proc/self/status should show a SigBlk of zero. It should also show no ignored signal among 1 to 31, since posix_spawn leaves the C library's internal real-time signals ignored. The child's /proc/self/stat should show a process group equal to its pid, and that pid should match processIdentifier(). Running the suite under the sanitizers is what would catch the original hazard.